The region that backs our trees only grows once memory is freed in pieces. Blocks given back stay separate even when they sit next to each other, so a tree larger than any one freed block cannot reuse them and the region moves forward instead. Loading files of varying sizes one after another can then run out of region space, even though enough has been given back. Neighbouring free space should be reusable as one piece. Freeing a tree held in a static at program exit must also work. Tests need a way to ask how much of the region has ever been taken.

Today `Cage::take` rounds a request up to whole `kBlock` units. It looks in `Region::free`, a multimap keyed by size, for the smallest free block that fits. It splits off any remainder and otherwise bumps `top`, throwing `bad_alloc` past `capacity`. `Cage::give` keeps a block's pages if `warm` stays within `kWarmLimit` and otherwise drops them with `madvise(MADV_DONTNEED)`. It poisons the block under ASan and inserts it by size. Nothing ever merges two free blocks.

That missing merge is the cause. If two adjacent one-block trees are freed and the next tree needs two blocks, neither entry fits. `take` then advances `top`, and the freed space is stranded. Over a run with mixed sizes the region creeps forward until `bad_alloc`, even when the total free space would do. A size-keyed map cannot find neighbours, so the index has to change.

I'll key the free map by address, so each free range's neighbours are its map predecessor and successor. A single `joinBefore` helper merges a range into the one ending exactly at its start. `give` calls it on the new range and then on the range after it, which covers joins on both sides. `joinBefore` returns early at `begin()`. It returns the range it ended in, so the second call works from the right iterator. `take` becomes a first-fit scan from the lowest address. Joining keeps the list short, so a linear scan is acceptable. I considered keeping the size multimap next to an address map, but keeping two indexes in step on every split and join is more error-prone than it is worth here.

Warmth needs care. A merged range carries one flag, so when the two sides differ I cool both: drop their pages and take their sizes out of `warm`. That way a range is warm only when all of it is. It throws away some kept pages, but the other choice is to claim pages are resident when they are not, which breaks the accounting. When `take` splits a warm range it subtracts only `taken` from `warm`, and the remainder keeps the flag, so the remainder's bytes are still counted. When the first range that fits is warm, it is the one handed out. ASan poisoning in `give` stays as it is, and `take` still returns poisoned memory.

Separately, `region()` returns a function-local static `Region`. Its destructor runs at exit, but a tree held by some other static may be destroyed later and call `give` on a dead mutex and map. I'll allocate the `Region` on the heap and never delete it. I'll also add a static accessor that returns `top` under the lock, declared in the header next to `take` and `give`. It reports how much of the region has ever been taken, which lets tests check that reuse really happens.

Tests should take two adjacent blocks, give both back, and take their combined size again, checking that the reported usage does not grow. They should give ranges back in different orders, including freeing a middle block last, to exercise joining on both sides and the `begin()` case. A test should also hold a tree in a static and let it be freed at exit without crashing. If warm accounting can be observed, a join of a warm range with a cold one should leave nothing counted warm.